When the RF band lies below 0, which the RF fields only warn about, the IF planner misses the RF feedthrough. A 0 x M difference folds up to |M x RF|, apart from its sum, and can land inside the IF band. The planner still offers IF centres there. It should close those centres so plans stay spur-free for such bands.

planIf currently walks setupProducts(nMax, mMax, false) and marks the IF spans each product occupies. That set probably treats a 0 x M difference as the same as its sum. This holds while RF is non-negative, but once rfBand.from is below 0, |M x RF| separates from M x RF. Nothing then covers that folded band, so centres such as 2.5 to 5.5 for an RF of -5 to -3 stay open. The LO stays at or above 0, so the N x 0 difference is still just its sum and needs nothing extra.

I could switch to the reference's full grid of every sum and difference. I would rather keep setupProducts and append the 0 x m differences, for m from 1 up to min(mMax, MaxHarmonic), only when rfBand.from < 0. That keeps normal plans untouched. Level and criteria filtering still apply to the appended products, since levels.at(0, m) is looked up as before. One test should pin the -5 to -3 high-side case: no zone may overlap 2.5 to 5.5, and the plan must still have zones. The randomised comparison should sometimes draw negative bands.